When a SMIL file is read into the phrase table, the same text is often stored twice. A clip's begin time usually equals the end time of the clip just before it. A phrase's text id is usually the same as its document fragment. Today each of these gets its own stored copy. For books with many clips this wastes memory and makes the table larger than it needs to be. Equal values should be kept only once, and every cell should still read back exactly as it does now.

At present `SmilFile::Text` writes the fragment into `kDocFragment` and then writes `m_textId` into `kTextId` as a separate Latin‑1 value. `SmilFile::Audio` does the same for the clip times: `kClipBegin` and `kClipEnd` are each filled from `scan::ExtractClipTime` on their own. Nothing remembers the previous clip's end, so consecutive clips that touch each other store the shared time twice. The table already has `CopyCell`, which gives one row the cell of another row "without comparing or copying it". But that copy only works within a single column, and here the values cross columns: fragment to text id, and the previous row's clip end to this row's clip begin.

So the table needs a second `CopyCell` overload that takes a source and target column separately. The existing same-column form becomes a call into it. In the SMIL reader I keep `m_clipEnd` and `m_clipEndRow` beside the existing audio state, with the row starting at -1. When a new begin time is non-empty and `Same` as the remembered end, I copy the cell from `m_clipEndRow` instead of storing it. The text id follows the same rule against the fragment in the same row. I compare the values rather than share cells blindly because the match is only a usual case. Gaps or overlaps between clips still have to store their own text.

For edge cases, empty values never take the shared path, and the first clip has no row to copy from. `m_clipEnd` is a string_view into the line, so it is probably worth checking that the line's buffer outlives the next `Audio` call. `m_audioSource` already relies on this. A test should read contiguous clips, a clip with a gap, and a matching and a differing text id, and check that every cell reads back as before.